velorctl's `set` reports success whenever the driver answers a SET. The driver answers success to every SET, even when it does not accept the value and keeps the old one. So `velorctl set usbbuf 9` exits 0 while the buffer stays where it was, and a script or user has no way to tell. velorctl should confirm that each setting actually holds. When the driver kept the old value, it should exit 1 and say which value it kept and which value it refused. An unknown volume selector should be a usage error.

Right now velorctl maps each `set` name in kSetNames to a SetCommand and sends it. It treats the driver's reply as the outcome. Volumes go through kVolumeNames, which holds a name and a selector number. The driver accepts every SET and silently ignores values it does not take, so the reply carries no information. The only way to know whether a setting holds is to read it back. Rate, ASIO buffer, USB buffer and the stopped state appear in words of GET_DEVICE_STATE. The switches and volumes appear in words of GET_MIXER_STATE.

I'll give each SetName entry a ReadBack kind saying where its value shows. Mixer entries also carry their protocol::MixerState word. Each VolumeName gets its mixer word too. I could compare against a list of valid values kept in velorctl, but that would duplicate driver policy and drift out of date. Reading back asks the driver itself.

Some settings have nothing to read back. Reset-link leaves no value behind, because a watching application may open a new link right away. The driver keeps no spare flag at all. Both get ReadBack::None and succeed as before. Setting a value the driver already has must still pass, because the read-back matches. For a refusal the message must name the kept value, in the form "kept usbbuf at 3: it does not take 9". Volumes include the selector name, as in "kept volume recmain at 90: it does not take 151". The exit code is 1, the same as other driver refusals. `set volume` with a selector outside the known names should exit 2 as usage. The place where that check lives still needs a look.

The tests will add that bad selector to the exit-code table. A new test will walk a sequence of settings. It checks accepted values (including repeating the current one), refused usbbuf, rate, asiobuf and volume values with their exact messages, and a switch that holds any value such as dodge 7. It also checks spare, which has nothing to verify. At the end the device state's usbBuffer should be 2, proving the last accepted value landed.